Data files are now read from disk in pieces as they arrive, not decoded and parsed as one whole text. The round-trip fuzz checks for record files and name-list files still only try the whole-text path. So a bug that shows up only when a piece boundary falls inside a two-byte character, or inside a quoted field, would go unnoticed. For every fuzz input, the checks should also read the same bytes in small, uneven pieces. They should require the same decoding verdict, the same completeness, the same damaged lines, and the same records or names as the whole read.

Right now `checkRecordFile` and `checkListFile` decode the input with `Cp950::decode`, parse the text with `RecordFile::parse` or `ListFile::parse`, and ignore the returned `ReadResult`. They then check the count against capacity and hand the text to `checkLines`. None of that feeds the bytes in pieces, as the loader now does. In that path, bytes go into a `RecordStream` through `addBytes`, it is closed with `endBytes`, and it reports `decoded()` and `result()`. The risky part of that path is the boundaries. A piece can end between a lead and trail byte, or right after a trail byte that reads alone as a backslash or bar, or partway through a line. Whole-text parsing never meets any of these cases.

I'll keep the whole parse's `ReadResult` and add a small helper that feeds the input in pieces. A fixed piece size would only ever cut at the same phase, so the sizes cycle 1 through 7 via `size % 7 + 1`. Over a fuzz corpus, cuts then land at every offset within a character. The last piece is clamped with `std::min`, which needs `<algorithm>`. Empty input skips the loop and only calls `endBytes`, and that case should still agree with the whole read.

A second helper compares the two reads. The stream's `decoded()` must equal the `clean` flag from `Cp950::decode`, and `complete` and `damagedLines` must match. For records, I'll read into the existing static `again` table through `RecordFile::reader`. Then I'll require equal counts and, for each slot in `loaded.filledSlots()`, an equal record, using `where(i, 0)` for the message. I still need to check two things: that the reader resets `again` before filling it, and that any later use of `again` in this function parses afresh. For names, I'll use a fresh `NameList` with the same capacity as `loaded`, so the list reader stops at the same fullness and `complete` should agree. Then I'll compare `names()`.

These checks pin down that piecewise reading never changes what is read: not the decode verdict, not truncation at capacity, not the damaged-line positions, and not any field's content.